Pressing Esc in an open menu of the main window's menu bar closes the menu entirely, and the keyboard falls straight back to the form. Windows does it differently. The first Esc should close the menu but leave its title marked on the bar, where the arrows move the mark and Down or Enter opens it. A second Esc should leave the bar. Keyboard users expect this, and the scripted tests need to check it.

Today MenuState tracks only the open title (open_) and the marked entry in it (hot_). Close() resets both, so after Esc there is no state saying "the bar has focus but no menu is open". I need a third field for the title marked with no menu open, exposed through a MarkedTitle() accessor. Close() and Open() must clear it, so that opening a menu or leaving the bar never leaves a stale mark behind. In Key(), with no menu open and a title marked, Left and Right move the mark round the ends. Down, Up and Enter open the marked title; Enter on a title that is a plain command runs it. Esc or F10 clears the mark. A mnemonic letter without Alt opens its menu. Every other key is still consumed, because the bar keeps the keyboard until Esc.

Modifier flags are now needed by both the menu and the dialog key path, which is gaining Ctrl and Alt handling. So KeyMods moves out of this header into the shared UI types header, and this header includes that one instead of declaring the enum itself.

Tests should pin down these things:
- the Esc after Alt+H leaves the third title (index 2) marked;
- a second Esc clears the mark;
- Left wraps round to the last title;
- Down opens the menu on its first entry;
- Enter on a marked command runs it;
- an unrelated letter or Tab is swallowed;
- after the bar is left, keys and a press off the bar go back to the form.